The sources are formatted inconsistently. Trailing comments use uneven alignment, some function bodies sit on one line, and some statements are wrapped where others are not. The wanted outcome is one uniform formatting style across the files, so that later diffs show only real edits and not layout noise.

In the logging file, the comments after g_file_fd and g_dgram_fd are padded to a column that no rule produces. The open() call under the VELNA_LOG_FILE check is wrapped even though it fits on one line. log_set_hook is written as a one-line body. The same habits show up elsewhere: the constexpr limits and ring_t fields are hand-aligned, there is a single-line destructor in LogCapture and a single-line main. The cause is hand formatting without one agreed style. I want to apply the formatter's rules everywhere rather than hand-fix a few spots, because otherwise new code drifts again.

This is whitespace-only work. The open() flags and mode 0600, the hook assignment and every constant value must stay exactly the same. The existing tests, such as the log capture one, should pass unchanged. A formatter check run over the tree should then report nothing to fix.